Shapes recorded once as a pen-and-brush mask and repainted in any two colours, such as control shadows, always come out with classic, jagged edges. Under smooth rendering the rest of the face has antialiased edges, so these shapes look out of place. Recording them smooth does not help today: edge pixels are neither pure pen nor pure brush, so they are dropped and leave gaps. The wanted outcome is that a recorded shape keeps its smooth edges when it is repainted in new colours, blending into whatever lies under it. A classic drawing should still repaint exactly as it does now.

Today `TwoToneShape::Paint` draws the shape twice, once onto black and once onto white. It forces classic rendering and uses a pen in one marking colour and a brush in the other. A pixel that is equal on both recordings was painted, and its colour says whether the pen or the brush painted it. Every other pixel is treated as untouched. `FRuns` keeps only horizontal spans of pen or brush, and repainting fills those spans with the current pen or brush pixel. Because of the forced classic scope, there are never partial pixels. That is exactly why the shapes stay jagged under smooth rendering.

I want to drop the classic scope and let the drawing follow the current quality. For that, the recording has to describe partial pixels as well. An edge pixel is a mix of three things: some share of the pen, some share of the brush, and some share of what lies under it. I already have two recordings, and the marks are pure red for the pen and pure green for the brush. On black, the red channel of a pixel is the pen's share and the green channel is the brush's share. On white, the blue channel is the share of the background that shows through, because neither mark has any blue. So the two recordings already hold all three weights. A single coverage value would not be enough, since one pixel can mix both pen and brush. Drawing the shape directly in the new colours on every paint would give up the caching that is the reason this class exists.

So a pixel becomes part of a run only when it is equal on both recordings and exactly one of the two marks. Any other pixel the drawing changed becomes a blend entry holding its row, column and three weights. A pixel counts as changed when it is not black on black or not white on white. The old code counted a pixel as brush whenever it was equal on both and not the pen mark. Now an equal pixel that is a full pen/brush mix becomes a blend with no share showing through, which is correct.

When painting, the blends are kept in row order, so I can find the first one in the clip's top row with `lower_bound` and stop at the clip's bottom. Entries outside the clip's left and right edges are skipped. Each channel mixes pen, brush and the existing pixel by their weights, divided by 255 with rounding. The result is clamped at 255, because rounding in the recorded weights can push the sum over. Alpha is set opaque. The blends are applied after the runs. Classic drawing produces only exact pixels, so it yields no blends and its output is unchanged.

The header needs the `Blend` struct, the `FBlends` vector and an updated class comment. `FBlends` must be cleared along with `FRuns` whenever the key, size or scale changes. I should also check that `<algorithm>` is included for `lower_bound` and `min`. A test should show that a shape recorded under smooth rendering and repainted in new colours matches drawing it directly in those colours, allowing for rounding. It should also show that a classic recording repaints pixel for pixel as before, and that blends outside a partial clip are left alone.